The engine has three separate UTF-8 encoders that disagree. The AVM2 UTF-16 text code writes four bytes for any value from U+10000 upward, including values past U+10FFFF, which yields bytes that are not valid UTF-8. The JSON parser's private copy only knows one-, two- and three-byte forms. The general text encoder already stops at U+10FFFF. All three should behave the same, so one fix reaches every caller and invalid input never turns into malformed UTF-8.

Today encodeUtf8 in the text-encoding unit writes its bytes inline, inside the loop over the u32string_view, and it drops anything at or above 0x110000. The anonymous-namespace appendUtf8 in Utf16Text takes its final else branch for every value from 0x10000 upward, so an out-of-range char32_t becomes four lead-and-continuation bytes that decode to nothing legal. The JSON parser has a static appendUtf8 taking unsigned with a three-byte ceiling. That is enough for a four-hex-digit \u escape, which tops out at 0xFFFF, but it is still a third copy to keep in sync. I am pulling the loop body out of encodeUtf8 into a public appendUtf8(std::string&, char32_t), declared in TextEncoding.h with a comment that a value past U+10FFFF adds nothing. Both private copies go away, and each file includes the header instead. A free function taking one code point fits callers that build a std::string a character at a time. Making them collect a u32string just to call encodeUtf8 would add an allocation for no gain. The JSON call site has to cast its stoul result to char32_t rather than unsigned.

encodeUtf8 keeps the same bytes and its reserve call. A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the right byte count and bytes, and 0x110000 leaves the string unchanged. A JSON string with \u escapes should still parse to the same UTF-8 as before.